The New Section dialog, like several other dialogs and the tray form, records itself in a file-level global and exposes a static instance() accessor. This hidden "the one dialog" state is unwanted. Each dialog should be an ordinary object that its owner holds and passes around explicitly.

Today the TfrmNewSection constructor writes `this` into an anonymous-namespace `g_instance`. The destructor clears it only if it still points at itself, and `instance()` returns it. The header comment calls this "the one New Section dialog of the program, or null". That assumption breaks quietly as soon as two dialogs exist, for instance in tests. The later one takes over the pointer, and destroying it leaves `instance()` null even though the earlier one is still alive. The dialog already gets its collaborators through the constructor (Prompter, LibraryWindowHost) and through `setHost`. So callers that need it should hold the reference themselves rather than reach into a global. I'll delete the global, the constructor assignment and `instance()`, and default the destructor, since nothing else is left in it.

The same pattern is in TfrmCategory, TfrmDelete, TfrmSectionProps, TfrmPrint and TfrmTray, so I'll strip it from all of them in one pass. TfrmTray keeps its destructor body because it still unregisters channel handlers. Any caller of `instance()` will stop compiling, so I need to hunt those down and pass the dialog explicitly. A test should construct two dialogs, destroy one, and check that the other still works independently.